A damaged date in a stored record (NaN, an infinity, or a day outside the years 1..9999) is formatted today as if it were a real date, or goes through a date routine that cannot handle it. Such a value should show plainly as damaged, in the short date's shape with a "?" for every digit, so that nobody takes it for a real date. Both the record text and the data text should do this.

Right now TShowDateTimeField::GetText returns empty for 0 and otherwise passes the value straight to DateTimeToStr. DataToText does the same with DateToStr. No change ever writes a date that is NaN, an infinity or outside the calendar, but a damaged file can hold one. Formatting it then gives a misleading date or fails outright. The date-time field is also getting a total order over every bit pattern, so records like these now sort and filter without trouble. They will reach the grids, so the text for them has to hold up too.

I test for damage with TryDecodeDate, because "outside the calendar" then means whatever the decoder refuses, and NaN and the infinities fall under that as well. I check after the zero test, so 0 stays empty. I build the placeholder by formatting a fixed good date, 10.10.2000, in the same LangFormatSettings and turning each digit into "?". That keeps the separators and digit counts of whatever short date format is active, with no pattern hard-coded. GetText shows only the short date for damage, with no time. A test should cover NaN, both infinities, a value past year 9999, the zero case, and a normal date, which must still format as before.